When the control tool's watch command is piped into something that stops reading early, such as `head -1`, it misbehaves. A write to the closed pipe raises SIGPIPE and kills it partway through. If no cycle arrives for a long time, it keeps waiting on the panel even though nobody reads any more. Watch should notice that its reader has gone and end promptly and cleanly with exit 0, as it does when the requested count is reached. Then it behaves like any well-mannered Unix filter in a pipeline.

Today `Verbindung::lesen` waits for panel data with `m_socket.waitForReadyRead`, using the deadline's remaining time, or -1 when it is forever. Nothing in that loop looks at stdout. So a watch that is idle between cycles only finds out the reader has gone on its next write, and by default that write delivers SIGPIPE and kills the process. On the output side I ignore SIGPIPE in main. I make `zeile` return false when fprintf or fflush fails, and watch returns exit_ok on the first failed line. To keep that check in one place, I collect the CSV header and row, or the JSON line, before writing any of them.

That fixes the case where something gets written, but not a quiet connection. So I give the connection an optional output to watch (`ausgabe_beobachten(stdout)`) and wrap the wait in a helper `warten`. On Unix it polls the socket for POLLIN and the output descriptor with no events requested. A pipe whose reader has closed reports POLLERR, and on some systems POLLHUP. I treat POLLERR, POLLHUP or POLLNVAL on the output as gone, and `lesen` returns a new result, `ausgabe_weg`, which `melden` maps to exit_ok. When the socket is ready or the poll times out, I call `waitForReadyRead(0)` so Qt reads in the data or notices the close without waiting again. If poll fails with anything other than EINTR, I fall back to the plain Qt wait. A regular file never reports these events, and a terminal does only on hangup, so those cases behave as before. Off Unix, nothing changes.

A test should pipe watch into `head -1` against a panel that stays silent after the first cycle, and check that it exits 0 promptly with no signal. It should also check that writing to a file still runs until the count is reached.